When a read fails and the controller manager calls on_error, the hardware interface sends the robot a stop request and waits for it right there. If the robot has stopped answering, that request holds for its whole time-out (6 s). That blocks the controller manager's thread, and with it every other component's cycle. The robot should still be told to stop, but without stalling the controller manager.

Today on_error deactivates movel_ and then, if the interface was active and robot_ is connected, calls robot_->Stop() inline, catching and logging any std::exception. on_error runs on the controller manager's thread. A robot that has gone quiet is exactly the case in which this happens, and then Stop sits out its full 6 s time-out while every other component's read/write cycle waits. The stop itself is still wanted, since it puts the robot in IDLE. The only problem is who waits for it.

I'll move the Stop call onto a std::thread member, error_stop_, with the same try/catch and log inside. Then on_error returns SUCCESS at once. A detached thread would be simpler, but it could outlive the robot handle. So the thread is joined in a small finish_error_stop helper. The destructor calls it before robot_ is destroyed, and on_activate calls it first, so a reactivation never talks to a robot that is still half-way through a stop. on_error also calls the helper before starting a new thread, because assigning to a joinable std::thread would terminate the process. The lambda captures the raw robot pointer. That is sound only because every path that could drop robot_ waits for the thread first, and the other paths that reset robot_ still need a look. The header needs thread included and the member declared.

The cycle test should make Stop hang on a promise. It should check that on_error and a following cycle return while Stop is still blocked. Then it releases the promise, resets the plug-in, and checks that Stop was called. The integration timing of the failing read call should also stay well under the 6 s time-out.